What a visitor types while a call is waiting or on hold reaches the archive only once a chat window takes the call. If the visitor leaves before anyone answers, those words are lost. The archive should keep them as they arrive. When the call is answered, the chat should continue in that same record without writing any line twice. The visitor's phone should also be carried over from a call on hold.

Right now TCustomerChat::Begin always calls BeginArchive(record). It then replays record->EarlyLines, archiving each one through ArchiveLine before handing it to the view. For a call on hold it copies only Name and Email, never Phone. The calls side is going to open an archive record as soon as the first early line arrives and store its handle in record->ArchiveChat. If Begin keeps starting a new record, the chat gets split across two records and the early lines appear twice.

In Begin I take the handle with std::exchange so the record no longer holds it. Without that, DestroyRecord could later end the same archive chat. If there is a handle, AdoptArchive continues that record, with FarEnd() and m_name. The replayed lines still go to the view but are not archived again. With no handle, the old path stays as it is. The record pointer can be null, so both places need to check it. On hold, m_phone comes from record->Phone. The test should check that Phone() carries over, that record.ArchiveChat is 0 afterwards, and that the ended chat holds exactly one line while the view still shows it.